The bvsfx test command checks only that the payload decodes. It does not say whether the installer would mishandle a name. Names that would leave the destination, names with control characters, names too long for the installer and, when the stub is a Windows program, names Windows cannot hold should all be reported, and the installer should be flagged as unfit.

The installer file header already works out a description of the stub bytes before the marker, such as "Windows i386 (GUI)", and exposes it through stubDescription(). The test needs a plain yes or no on whether the stub is a Windows program, because Windows-only name rules should apply only then. Parsing the description string for that would be brittle. So I'll add a m_windowsStub flag, false by default, with a windowsStub() accessor, and set it at the same point where the description is worked out. That assignment in the source file still needs a look.

While I'm in the header, I'll update the unlock comment. With required true and no password source, unlock asks for the password on the terminal without echo when standard input is one.

The test visitor passes the flag to EntryName::installerCanExtract. Tests should cover three cases: a Windows stub with a device name like CON reports UNFIT with exit code 7, the same payload under a non-Windows stub passes, and a ".." name fails under either stub.